Today the data check accepts a beam width that cannot hold the chosen number of stirrup legs. With 4 or 6 legs on a 10 cm base, the inputs pass and the trouble only shows later in the design or the drawing. The check should refuse such a width up front. It should say how many legs were chosen and the least base that holds them, and it should say this before any remark on the cover. Exactly that least base must be accepted. The existing 2-leg messages for width and cover should stay as they are.

The range test in ProgettoProva only varies the width and cover, with whatever leg count the window starts with. It expects the 1 mm width to be refused with the 76 mm message, and 77 mm with a 0.4 cover to pass. Nothing ties the width to the number of legs in ComboBracci. A 4- or 6-leg stirrup on a narrow base probably gets through LeggiDati, and the failure surfaces somewhere less clear.

Each pair of neighbouring legs needs a spacing of at least max(5 × 8, 2·x1 + 12, 20 + 8) = 40 mm. Here x1 = 12.93 is where a 12 mm holder sits in a bend. So 4 legs need b ≥ 48 + 3 × 40 = 168 mm and 6 legs need 248 mm. The leg message has to come before the cover one. The cover bound is worked out from the width, and the user must first learn that the width itself is wrong. At 100 mm with 2 legs the cover limit is (100 − 36)/2 − 20 = 12, so a 20 mm cover gets the existing cover message. That case shows the leg check adds nothing when 2 legs fit.

In the test I set ComboBracci for every case, with "2" for the old ones so they keep their meaning. I add 100 mm with 4 and with 6 legs, each expecting "le staffe a N bracci non vi stanno: occorre una base di almeno …". I add 168 mm with 4 legs expecting acceptance, which pins the bound as inclusive. The expected text is now built by concatenation, so the tuple holds a std::string and the check for a valid case becomes atteso.empty() instead of testing the first character.